Opening a large cleaning log in the report view is far too slow. A log of many thousands of lines takes minutes to appear, because the text goes into the rich-edit control one styled line at a time. The report should fill in at once, with the same colours, bold and underlining, and in the control's own font.

Right now showLog turns off redraw, clears the control, and then calls appendRichText for every LogRun. Each call moves the selection, sets the character format and replaces the selection. That makes the work per run grow with the size of the document, so a huge log crawls even with painting suppressed. My plan is to build a vector of RichTextRun (the widened text plus the bold, underline and colour style) and hand all of it to setRichText. That function streams one RTF document into the control in a single step. I prefer this to batching appends or tuning the redraw calls, because the per-call cost is the real problem, not the painting. The manual WM_SETREDRAW handling, the clearing and moveCaretToEnd go away here. I keep the show, InvalidateRect and EM_SCROLLCARET calls.

The RTF needs careful escaping. Backslashes and braces must be escaped, newlines become \par, tabs become \tab, carriage returns are dropped, and non-ASCII characters are written as \u with signed values. Runs with no colour have to map to colour 0 (auto). Tests against richTextDocument should pin down that escaping, the colour-table indices, and that a colour used twice appears only once. In the same area, the print button's fallback becomes an empty string instead of cleaning::printJobTitle("", ""), to match how CleaningPage now supplies the title.